Test doubles that wrap the sim workspace, such as the quitting workspace in the window/space mapper tests and the recording workspace in the termination tests, each restate every Workspace method just to hand the call to an inner workspace. That is repetitive, hides what each double actually changes, and means every new Workspace method has to be added to each wrapper by hand. Each double should spell out only the behaviour it alters.

Today QuittingWorkspace derives straight from Workspace and keeps a sim::SimWorkspace reference. It overrides runningApplications to return the apps and then clear them with setApps({}). It also forwards effectiveAppearance, ownBundleIdentifier, iconForFile, applicationIcon, genericApplicationIcon, isApplicationInstalled and notificationCenter to the inner workspace. RecordingWorkspace in the termination tests has the same pass-through block, plus its own terminate and forceTerminate that log requests. The duplication comes from Workspace offering no forwarding default, so every wrapper must forward each method it passes through itself.

I'll put one shared forwarding base in test support. It takes a Workspace& and forwards every method by default, so subclasses override only what they care about. QuittingWorkspace still needs its concrete sim::SimWorkspace& to call setApps, so it keeps that member and passes the same object up to the base. RecordingWorkspace can inherit the base constructor and drop its member. Each double's own overrides stay the same, so existing tests should pass unchanged. The base's forwarding needs a look to confirm it covers terminate and forceTerminate and that it forwards rather than stubs, because anything it misses would quietly change what a double returns.